The Tour Distances dialog can only be printed. Users who want the tour they are looking at in another tool, such as a spreadsheet or a map viewer, must leave the dialog. The dialog should offer CSV and KML export directly, next to Print.

Today the dialog has Apply, Remarks and Print buttons, each wired to a slot or signal. The owning view reacts to printRequested to do the actual printing. Export belongs in the same pattern. The dialog should not know about files or formats beyond saying which export the user asked for. So I give it a single exportRequested(bool csv) signal rather than two signals, and the view maps that to ExportFormat::csv or ::kml, passing the dialog's tour and its current coordinate format. Because the CSV is written in that format, it matches the table on screen.

I create the two buttons in code next to printButton, inserting each at Print's index plus one in buttonLayout. I do this instead of editing the form. Since inserting puts the later button first, the false/true loop order determines the final order, which I need to check. setAutoDefault(false) keeps Enter from triggering an export. A test should find exportCsvButton and exportKmlButton by object name, click each one, and check that exportRequested fires with true and false respectively.